The residency tests never exercise a request entry that starts asleep. Such an entry should be known to the queue but must not load when it is served, until something wakes it. After being woken, it should load and retire as usual. Without a test, this behaviour can regress unnoticed, so add coverage that pins it down.

The test probe's entry always begins in its default stage and loads as soon as it is served. Nothing in the suite checks that an entry starting in REQ_STAGE_SLEEPING stays unloaded until it is woken. I'll give the probe a flag that makes its entry report a sleeping initial stage by overriding initialStage. That keeps the choice per probe, so every other test behaves as before. Otherwise I would need a separate entry class or a queue-level switch that the other tests don't need.

The test requests the probe with need, checks that it is pending, and serves it once. It then asserts that nLoads is still 0 and that the entry found through mgr->queue().find is sleeping. Next it calls wakeupEntry with priority 1 and serves again. The probe should now be resident and the entry at REQ_STAGE_RETIRED. The pending check pins down that a sleeping entry still counts as known. The second serve pins down that waking really hands the entry back to the loading path, rather than leaving it stuck.